ResolvesWithin decides whether a file path lies inside a base folder on Windows. It should treat a folder's short 8.3 name and its long name as the same folder. A path given in one form must count as inside a base given in the other, and this should hold even when trailing parts of the file path do not exist yet. Names that do not exist should still be compared without regard to case. Otherwise, legitimate files get rejected or the wrong answer is given.

The existing tests cover case differences in names that exist and in the base itself, plus one check with a missing folder under the base, but nothing about 8.3 aliases. If ResolvesWithin compares the existing part of each path as written, an alias such as a short-name folder will not match its long form. The fix I want is to let the system resolve the existing prefix of each path, for example by asking it for the final path of the deepest existing ancestor. Then I append the non-existent remainder and compare case-insensitively. I prefer this to expanding short names by hand, because the system already knows every alias, including junctions and links, which another test in this file already expects to be followed. The implementation itself is in another file and still needs a look.

The tests should pin down a few things. A file under the short alias counts as within the long-named base. A not-yet-existing file under a long-named subfolder counts as within the short-named base, so resolution must stop at the deepest existing ancestor and keep the tail. A file directly in the base is not within a child folder given through the alias. For missing names, case is ignored: base / "Missing" holds "MISSING". A sibling whose name only shares a prefix, such as "Missing2", must not match. Since a volume may not create short names, the test asks GetShortPathNameW for the alias, checks the length against MAX_PATH, and skips if the short name equals the long one.